Several test files each carry their own small helpers for writing a file's bytes and setting its modification time. In some of them the time is set on the same open handle before the last flush or close, and a flush or close can move the time again. The helpers differ: some ignore a failed or short write, some carry no path in the failure message. I want every test to write files and stamp their dates the same way, in one shared place, so a dated file keeps its date and any failure says which path failed.

In this test file there are two local helpers in the anonymous namespace. `grava` opens the path for WriteOnly|Truncate, asserts the open, and calls `write` without checking how many bytes were written. `dataDoArquivo` reopens the path ReadWrite and asserts `setFileTime`. Both work, but the same pair is copied elsewhere in slightly different forms. One copy is in the namespace `zelt::teste` file. Another is the `gravaArquivo` helper, which writes, flushes and stamps on one handle. There are also inline blocks in the update, signature and window tests, and one of them closes and reopens by hand to avoid a re-stamp. The support header `tests/support/ArquivosTeste.h` already has an `escreve` that asserts the open and that `write` returned the full size, and it streams the path into both failures. That is the natural home for the date helper too.

The real hazard is the time stamp. If a file is written and then stamped on the same handle, a later flush or close can overwrite the modification time. The versions that flush first probably work, but that depends on nobody adding a write after the stamp. Stamping through a separate handle opened after the write has finished avoids the problem. I'll put `dataDoArquivo` next to `escreve` as an inline function in `zelt::teste`. It will use that shape, append the path to both assertions, and carry a comment that it must run after the last write. The header then needs `<QDateTime>`.

In this file that means dropping both local helpers. I include the support header, add `using zelt::teste::dataDoArquivo` and `using zelt::teste::escreve`, and rename every `grava` call to `escreve`. The calls are the executable stamp test, the DLL fixture's `coloca`, the missing-DLL loop, the dangling-link test, the os-release cases, and the shell script for `ProgramasReais`. Behaviour stays the same, except that a short write now fails instead of passing silently. The `local` helper stays, because it is specific to this file.

One edge case: these helpers use `ASSERT_*` inside a void function, so a failure only returns from the helper and the test carries on. At call sites where a later step depends on the file, the other files wrap the call in `ASSERT_NO_FATAL_FAILURE`. Here I keep plain calls, as `grava` had, so the behaviour doesn't change. Those tests would fail on their own expectations anyway. In `gravaArquivo` the `mkpath` result is now asserted as well. The window fixture has a member named `escreve`, so there the free function must be called as `teste::escreve` to avoid being hidden. Anywhere a local `dataDoArquivo` sits in an anonymous namespace inside `zelt::teste`, it has to go, or calls become ambiguous.

While touching the update tests I can also fold the hand-built FTP connection in `roda` and the deleting-archive test into a shared connect-to-script helper. I'll do that only if that helper already exists or lands alongside. The remaining inline stamps in the delta fixture need the same replacement.

No new tests are needed, since this is test plumbing. The existing ones pin it down. `VersaoExecutavel` expects "14.03.27.09.41" from a stamped file, the window fixture reads its 2014-03-27 stamp back, and the copy test checks that the date is kept. If any stamp were lost to a later flush, those tests would show it. Every suite should build and pass unchanged.